The benchmark program still keeps classified landscape cells in a hard-coded std::vector<int>. The library's landscape cell storage type is changing, so the benchmark must use the same storage the library uses. Otherwise it stops compiling, or times a layout that is no longer the real one.

Inside the timing loop, main builds a std::vector<int> sized to surface.size(). It passes that vector to classifyByRank along with the class counts and class values, then writes it out with writeLandscapeText through cells.data(). Afterwards it frees the memory by assigning a fresh empty vector. The element type is now being set in one place, probably a LandscapeCells alias or type, so a hard-coded int vector no longer matches what classifyByRank takes as its output argument. The cleanest fix is to use that shared name both when building the buffer and when resetting it. Converting or copying would add time to the very step being measured.

The benchmark also depends on the type still offering size(), data() and default construction. Whether writeLandscapeText accepts the new element pointer still needs a check. The static_cast to std::int64_t of cells.size() should keep working. A test should confirm the benchmark compiles and that its text output matches what it produced before.